There is no way today to try out a rikishi build before committing to it. A player setting up body and abilities on the creation form, or just looking around from the main menu, cannot take a build to an experimental space and bring a chosen build back. The request is for a build lab that can be reached both from the main menu and from the creation form. From the form, the lab should open on the build currently on screen. Choosing a build in the lab should put it onto the creation form, either the one already open or a new one opened for it. The player's names should stay as they were.

Right now the screens owner builds a new creation form each time Create Rikishi is pressed. It marks the form to delete itself on close and runs its exec loop. After that the owner keeps no handle to the form. It also owns no lab. I want one lab, created with the other tournament screens and owned like them through a unique_ptr. I'll add an accessor so tests and wiring can reach it. The lab gets opened over whichever window asked for it. From the menu that is the main menu with no build. From a form it is the form itself, carrying the values the form emits.

The hard part is sending a chosen build back. The form deletes itself on close, so I can't keep a plain pointer to it. A QPointer to the open form goes null by itself when the form dies, which tells me whether a form is open right now. When one is open, I apply the build to it and give focus back to it. When none is open, I open a new form with the build. I can't do that straight away, though. The form runs its own event loop, so starting it from inside the lab's click handler would nest that loop under the click. A zero-delay single shot on the main menu avoids that. The lambda has to copy the values, because the reference will not outlive the signal. openCreationForm takes an optional pointer to a build and applies it before exec. I'll also expose the open form, or null, for tests.

The form itself needs a Try This Build button and a signal to ask for the lab. It also needs a way to move its bars step by step through its pools, so the pools' own rules still apply. That returns false when the pools refuse a step. Tests should check several things: the menu's lab with no form open leads to a new form carrying the build, a form's lab goes back into that same form, and the names survive. The accessibility checks also have to cover the lab's new kinds of control and catch Alt keys that clash.